When the sign-up detail view shows a match, the code has no dependable way to tell which row of the current match list it belongs to. The detail only carries its caption (the game's name followed by the match type's name) and the start time. A lookup is needed that finds the matching row from those two texts. It must skip rows of runs that have already finished and rows with no type, and it must never read beyond the list.

The visible match list lives in CurMatchShow, with CurMatchShowNum saying how many rows count. Each row holds a TypeIdx into AllMatch, a StratTime text and a CLastFlg. Slot 0 looks unused, so rows start at 1 and 0 is free to mean "no match". The detail caption is the game's name concatenated with the type's TypeName, in GBK. To tie a detail back to its row I add FindShownRow(caption, start). For each row it builds the same caption from the row's type and compares that and the start text. It passes over a row whose CLastFlg is -1, which I read as a finished run, and a row whose type has no name. That last case probably happens when TypeIdx points past AllMatch or at an empty entry, so the index needs a bounds check before use. A bare type name without the game prefix must not match.

The walk stops at the smaller of CurMatchShowNum and the real size of CurMatchShow. The count and the vector can disagree, and trusting only the count would read past the end. The test should pin down several cases. A finished row that comes first is passed over in favour of a later live one. A different type resolves to its own row. A wrong start time gives 0, and so does a caption without the game name. Lowering the count hides a row that would otherwise match. A count far past the list still finds the row and does not overrun.